The pile preview only reflects production parameters when a caller already has them in hand. A pattern with a parameters file saved beside it should preview with that file's heights. When the file is refused, the preview should still appear with defaults, and the user should learn why.

Today `PreviewPiles` takes the pattern and an optional pointer to `TProductionParameters`. With a null pointer the piles get default heights. Each caller that wants the real heights has to find the parameters file beside the pattern, load it, and decide what to do on failure. I'll add one entry point that does this. It derives the file name with `ProductionFileName(pattern.FileName)`, loads it through `LoadProductionParameters`, and hands the result to `PreviewPiles`.

If the load throws an `Exception`, the preview shouldn't vanish. I fall back to `PreviewPiles(pattern, nullptr)` and copy `e.what()` into a caller-supplied `problem` string, which I clear first so a success leaves it empty. The header comment says a refused file should still give defaults. I probably need to check what `LoadProductionParameters` does when there is no file: whether it returns defaults or throws, and so whether `problem` is set in that case. Tests should pin down three cases: a valid file changes the heights, a bad file gives defaults with a non-empty `problem`, and `problem` is emptied on success.